When an alarm-contents window is already open and its opener is clicked again, it should come back as the same window, not a fresh one. Text typed but not yet written must stay, the window must return to the place it first opened at, and other windows of that family must stay shown. Nothing should be saved to storage until the user writes.

The first opening of an alarm-contents window is already tested: it loads its defaults and creates its forty fields. What a second click on the same opener does is not pinned down. The risk is that the opener path runs first-open work again. It could rebuild the window, reload the stored fields over the user's unwritten text, or write defaults back to storage. I still need to check exactly what the path does on a repeat click. The relay windows get the same treatment alongside this: same window, edits kept, position restored, and their Label3 status line emptied. The alarm windows have no such status line to clear here.

The test in AlarmUiTest opens window 4 and records its position. It types into Text1(0), moves the window, then opens window 5. Opening 4 again must return the identical pointer with the typed text intact and the original position. AlarmContents group 5 must still be shown, because this family's windows do not close each other. Form27_Text1(0).cck must still read its stored value, so reopening writes nothing.